In the drivers' planning list, a driver's row can be much taller than the visible area. Once the top of that row scrolls past the top of the list, the driver's card goes with it, and you no longer see whose prestations you are looking at. While dragging a prestation, nothing shows which driver's column will receive it. This matters most when the list auto-scrolls near an edge and a different column slides under a still pointer. The card should stay visible while its row is on screen. The target column should be highlighted during a drag, and the highlight should clear when the drag ends in any way.

Today `RangeeChauffeur::construire` puts the `ChauffeurCard` in a plain 180-pixel-wide box. A `QVBoxLayout` holds the card at the top with a stretch below it, and the box itself is aligned to the top of the row. The card therefore sits at the row's top edge and scrolls away with it. The vertical scrollbar's `valueChanged` is connected only to `planifierConstruction`, so scrolling does nothing to the card's position.

For the card, I want a slot as tall as the row, with the card placed inside it by hand rather than by a layout. I'll make a small `EmplacementCarte` widget that owns the card, keeps its fixed width of 180, and has a fixed horizontal size policy. I'll drop the `Qt::AlignTop` so it takes the row's full height. Its `epingler` measures how far the slot's top has gone above the viewport, using `mapTo(m_vue, ...)` and leaving a margin of 8. It clamps that offset between 0 and the slot height minus the card height, so the card never leaves its own row, and then sets the card's geometry. I'm choosing this over a floating overlay on the viewport: the card stays a child of its row, so it is clipped and deleted with the row and still works with `oublier`, where I also null the new pointer. The row now needs the viewport to measure against. `RangeeChauffeur` gets an extra `vue` argument, and `synchroniserRangees` passes `m_defilement->viewport()`.

The position has to be recomputed at several moments: when the list scrolls, when a row moves or resizes, and when the card's own height changes. A scroll doesn't move the row relative to its parent, so `moveEvent` won't fire then. The scrollbar handler therefore calls `epinglerCartes` over all rows. `RangeeChauffeur` reimplements `moveEvent` and `resizeEvent` to re-pin its card, and the slot re-pins in its own `resizeEvent`. When the names on the card change, its size hint changes. The slot catches `QEvent::LayoutRequest`, calls `updateGeometry` so the row's layout sees the new hint, and re-pins. Edge cases: a row shorter than the card gives a clamp upper bound of `max(0, ...)`, so the card stays at 0. A card wider than the slot is bounded by `boundedTo` the slot width.

For the drop target, the view tracks a marked column and calls `setMarquee(true/false)` only when the marked column changes. I still need to check that `PrestationsColumn` provides `setMarquee` and paints something for it. `DragMove` records the pointer in viewport coordinates in `m_pointeurGlisse` and marks `colonneEn(point)`. Because auto-scroll moves content under a pointer that doesn't move, both the vertical and horizontal scrollbar handlers call `marquerSousPointeur`. It maps the saved viewport point back into content coordinates and re-marks. Keeping the point in viewport coordinates rather than content coordinates is what makes this correct after a scroll.

The highlight must always be cleared. `DragLeave` and `Drop` reset the pointer and unmark. So does the row's `glisserTermine`, which covers a drag cancelled or ending outside the list. `colonneMarquee` exposes the current mark, probably for tests.

Tests should pin several behaviours. Scrolling a tall row partway keeps its card's top at the viewport's top plus the margin, and the card never goes below the row's bottom. A short row's card stays at 0. A drag move marks the column under the pointer. Scrolling with the pointer still re-marks the column now under it. Drop, leave and drag end each leave `colonneMarquee()` null.